The helper that edits one key in a first start's kvs.ini exists only inside the CLI start-up tests. The new play tests need to set options such as defport, autolocal and autoloadsend the same way. Make that helper usable from every CLI test file through the shared test support header.

Right now SetOption is a file-local function in one test file. It reads kvs.ini, finds "\n" followed by the key and "=", and replaces the text up to the next '\r' with the new key=value. It returns from the helper with ASSERT_NE when the key is missing. The new play tests need the same edit, so I am moving it into the shared support header as an inline function in the test namespace. The start-up tests will pull it back in with a using-declaration.

ASSERT_NE returns from the enclosing function, which needs a void return. Here I want a clear failure and an early return, so ADD_FAILURE streaming the key and then return is the simpler fit. That means the header has to include gtest. One drawback is that a missing key still does not abort the caller, so the caller goes on with the option unset and the later expectations report it. The callers, the start-up tests and the new virtual-backend play test, should show that the edit works.